Exporting decoded telemetry to CSV or JSON Lines is slow on large logs. Building each row costs more than it should. Much of every row is the same from frame to frame: float values that recur, the date part of the reception time, the JSON keys, and long hex texts that need no escaping. The export should be noticeably faster, and its output must stay byte-for-byte identical in both formats. That includes every escaping and quoting rule and every float text. Export time matters because decoding a long recording is dominated by writing its exports.

Today RecordExporter holds only its format. appendRecord is const and builds every row from scratch. Each float field is formatted anew, and so is the whole reception timestamp. Each JSON key is written piece by piece. The string helpers walk every byte through the class tables before deciding whether to escape or quote. Float formatting and date formatting are probably the costly part. In a log the same RSSI or current readings recur constantly, and the day changes rarely. The writer also uses its own fixed block size of 256 KiB, which need not match OutputFile::DefaultBufferSize. Making the block as large as the file's buffer should let a full block go straight to the file.

I'll make the exporter stateful. A small direct-mapped cache of NumberText entries, 2048 of them, is keyed by the value's bits and its ValueType. Each entry stores the formatted text and whether that text is a valid JSON number, so JSON output still quotes non-numbers as it does now. The value's type is part of the key, so the same bits under a different field type never share a text. The day prefix "YYYY-MM-DDT" is kept in dayText_ for cachedDay_ and reformatted only when the day changes, and the JSON keys are built once in the constructor. Memoising beats rewriting the float formatter because it keeps the output identical by construction. Dropping const from appendRecord means callers that declared const exporters, including the tests, must drop const too. For the text helpers, an eight-byte word scan finds the plain prefix, and the per-byte loop resumes only where the scan stops.

Tests should pin down the word scan at every lane and in the tail. That means every byte value at every position of a 24-byte message, compared against the expected JSON and CSV forms, including CSV quoting. A second test should feed floats in varied orders with many repeats and check that each text equals the plain value text for its field type.